Making the screen bitmap for a picture is slower than it needs to be. Today the screen renderer passes each decoded row straight into the Lanczos resampler on the decoder's own thread, so decoding and resampling take turns and never overlap. The resampling should run beside the decode, so that a large picture is ready for the screen sooner. Nothing else should change for callers. The memory estimate must still cover everything the renderer holds. Extra rows past the picture's height must still be ignored. Rows that a decode never delivers must still come out black.

At present TScreenRenderer::PutRow hands each row directly to resampler_->PutRow, and RowsTaken simply reports the resampler's count. Because of this the decoder waits on the resampler for every row. Finish pads any missing rows with black straight into the resampler, then takes the output bitmap. I want a row pipe in front of the resampler. The decoder's thread copies a row of stored_width times channels bytes into it and returns. A worker on a second thread feeds the resampler. A bounded pipe of a few batches keeps the "only a few rows held" promise roughly true, where an unbounded queue would not. I am keeping the resampler itself untouched.

Because rows now arrive late at the resampler, RowsTaken can no longer ask the resampler. I need my own rows_taken_ counter, bumped in PutRow. The counter also lets PutRow drop rows once stored_height_ is reached, so extra rows never reach the worker. In Finish I have to Close the pipe first, which should drain it and join the worker. Only then is resampler_->RowsTaken() trustworthy for the black padding, done as before on this thread. I then reset the pipe before the resampler. The destructor follows the same order explicitly, though members are destroyed in reverse and pipe_, declared after resampler_, would go first anyway. I should check that TRowPipe's destructor joins cleanly without Close. MemoryNeeded must add TRowPipe::MemoryNeeded for the row size on top of the resampler, the 4 bytes per column and the two 24-bit bitmaps. The header comment should say rows now pass through a second thread.

Tests should pin down that the bitmap matches the direct path exactly. They should cover a short decode padded with black and rows beyond the height being ignored. They should check that RowsTaken counts rows immediately, and that destroying the renderer without Finish does not hang or crash.